A layout file whose band heights are negative (for example 0xFFFF in the header or the layout table) still opens. The heights go straight into the page and the design grid as if they were valid. Such files should be refused as damaged, the same way other out-of-range header values are. The designer and the printing reader should reject exactly the same files.

Right now ReadPageRecord fills KouGrd1 by passing each raw height from the record straight to Millimetres. That covers the four heights of the two header rows and those of each named layout in the table. A negative value from a damaged file becomes a negative millimetre string in the grid, and nothing complains. The reader side takes the same values with a plain int cast. I am adding one shared check, BandHeight, that throws LayoutDamaged when the value is below zero. It fits beside ReportDigit and LayoutFontOf, which already treat bad header values as damage. I'm not clamping to zero, because that would quietly accept a broken file.

Both readers have to call the check at every band height. If only one did, the designer could open a file that printing refuses, or the reverse. One case matters here. The reader only uses the header's column-header heights when ColHeadUsed is set, but it should still check them when that flag is off. The designer's grid always reads all four heights, so it would refuse a negative column-header height whatever the flag says. Zero has to stay allowed, since the check only rejects values below zero. Tests should feed a negative height into each header row and each layout column and expect LayoutDamaged from both paths. They should also include a negative column-header height with the column header unused, and a zero height that still loads.